Code identifiers mix British "colour" with American "color". Examples are keyColour on the settings, report and options structs, and the desktop's colourChooser hook, while resource names such as IDC_COLOR_KEY use "color". The code should use "color" consistently so names are predictable. The user-facing spelling must stay exactly as it is: the --key-colour flag, the "key_colour" JSON field and the stderr text.

Today the Extract function stores RgbHex(s.keyColour) in r.keyColour and prints RgbHex(s.keyColour) in the stderr summary. That field comes from WindowSettings, which PluginHost::Apply fills from Options::keyColour. The key colour is also reached through ParseKeyColour and desktop_->colourChooser. Meanwhile the Win32 resource IDs and COLORREF use "color", so a reader has to remember two spellings for the same thing. The fix is a pure rename of identifiers to keyColor, ParseKeyColor and colorChooser, applied across the structs, the parser, the plugin host and the desktop hook. The desktop hook probably has its own declaration that needs renaming too.

I rename only identifiers, not strings. "--key-colour", the "key_colour" JSON key, "key colour %s" in the log and the comments keep their wording so scripts and users see nothing change. Any straggling reference elsewhere will show up as a compile error. Existing tests should pass unchanged: the report JSON still emits key_colour, and --key-colour still parses into the same COLORREF.